Staged and scratch lines (parts, labour, stock lines) are filed under the document number. Two forms that happen to share a number, or a draft that has no number yet, end up mixing their lines. Each open form needs lines that belong to it alone. The screen-size test has to keep building its pickers once this is in place.

Right now the pickers and the order form key their staging rows by the document number. TF_SelectItems stores docNo_ and passes it to RepairItems::stagedStatement, stage and saveStaged. Pickers::PartRequest carries docNo. TF_wx_wxd passes number_ to the part and labour statements. That ties the lines to a number that two sessions can both hold. I am giving each form its own lines key. It comes from TDM and is minted fresh in NextSheet, so every new order starts with empty lines no matter what number it gets. I am not trying to make the numbers themselves unique, because the number is meant for people and may be reused or changed.

Every caller has to follow: the headers of RepairHeader and StockDocument, ScratchLines, and the tests. In the 1366×768 layout test, the request now gets set.dm().newLinesKey() where it used to get a fixed number string. TF_SelectItems gets the same key. The test still only checks window sizes. A separate test should check that two keys keep their staged lines apart.